When ending a process fails, the reason it gives is sometimes wrong. On Linux, a process that has ended but waits for its parent to reap it is reported as unreachable rather than as already ended. The kernel-thread refusal also comes from a separate read, which may disagree with the identity that was just checked. Failures should name the real cause.

Today `unreachable` decides "gone" with `process_exists`, and on Linux that probably still counts a zombie as present. A process that has exited but not been reaped is then called a failure to open when it has really ended. Separately, `PinnedProcess::identify()` reads `/proc/<pid>/stat` for the identity, and `is_kernel_thread()` reads it again later. The two readings can disagree, and the kernel-thread refusal is only checked after the name and start-time comparison. So I want one reading that gives both facts. I will have `identify()` return a `ProcessNow` that holds the identity and the kernel-thread flag, and drop `is_kernel_thread()`. On Windows the flag is always false.

I will also declare a pid-level `process_has_ended`. It returns true when no process has the pid, or when the one that has it is a zombie. It returns false while the process runs, including another user's. On Linux, `kill(pid, 0)` failing with ESRCH means ended. Otherwise a stat read tells whether the process is waiting to be reaped. Pid 0 and pids above INT_MAX return false. Tests should cover zombie versus running, another user's process, and a kernel thread with a matching start time being refused even if its name differs.